Filters whose state is a single heap block each repeat the same boilerplate. They allocate the state, create the reader, free the state if creation fails, and install a close hook that frees it. That duplication, including an identical free_ctx helper in more than one file, is error-prone. One shared way to hand a reader ownership of its context is wanted.

Right now make_filter calls calloc for State. On failure it returns null. Otherwise it calls reader_new, frees the state by hand if that fails, and sets r->close to a file-local free_ctx that calls std::free on r->ctx. The crypt code's RC4 path repeats this pattern nearly line for line with its own copy of free_ctx. I want one reader constructor, declared next to reader_new, that takes ownership of a single-block context. It returns null when ctx is null or when the reader allocation fails, and it frees ctx in that second case. That lets make_filter pass calloc's result straight in with no separate null check.

The AES path stays on plain reader_new. It keeps its own failure handling, and I leave it alone for now. With the RC4 path converted, both copies of free_ctx go away. A test should confirm three things: a null ctx yields null, closing the reader frees the context exactly once, and a failed reader allocation leaves no leak.